The editor refuses every ZIP file outright and cannot open standalone bsnes's state archives (.bsz), its individual state files, or Mesen 2 states. Users of those emulators should be able to load and edit their saves. A bsnes archive can hold several states, so the user has to be able to see the states it holds, by name (such as "Quick/Slot 1") and in the archive's order, and pick one. A chosen state must never be silently read from some other file that later took the archive's place. ZIPs that are not bsnes archives should still be refused.

Right now `decode` recognises the outer format, applies any refusal, then peels compression layers in a loop. Each layer's `unpack` gives new data, and `recognise(data, holder)` picks the next format from the magic of that data. When the innermost format has no unpack, `readData` calls `findWram(*format, data)`. That design assumes two things: the innermost data always carries a magic that names its layout, and a file holds exactly one state. Mesen's entries and bsnes state files break both assumptions. A Mesen entry has no magic that tells its layout. A bsnes state file wraps a serializer that is read in its own way, because its version does not match a bare one. An archive, for its part, holds several states.

For the first problem I am giving the layer a way to find WRAM in its own data, and having the loop stop once it unpacks such a layer. I do not want to invent pseudo-magic rows for what lies inside. The layer's `holds` is still respected: when it is nonzero, I recognise the inner data and call `notInside` if that data is not allowed. Mesen holds nothing, so it skips that step. `readData` then takes a `format` pointer and a `holder` pointer and prefers the holder's own finder when there is one. When the loop breaks, `format` is still the layer itself, so I must not dereference it as the inner format.

For the second problem, `decode` takes an entry name. A non-empty name is only valid when the outer format can unpack by name. Otherwise I throw "it is no longer an archive of several states", because the file may have been replaced since the user chose the entry. Only the outermost layer gets the name, which I check by testing that `packings` is still empty. With no name, the archive's plain unpack takes its single state and refuses to choose among several. Guessing would edit the wrong slot. Listing the states needs its own entry point. It returns nothing for a file that is one state and applies the same 64 MiB limit that `decode` uses.

`checkedWithBlock` currently patches the single packing in place and re-reads it. A layer that re-codes its data whole has no `check`, so for those layers, as for nested ones, I decode the whole file again. The re-read path passes no holder to `readData`. That is fine as long as formats that have a check never read their own WRAM, which is probably true but worth confirming.

Outside this file, the format table gains rows for the bsnes archive (replacing the ZIP refusal), the bsnes state file and Mesen, plus new fields on `Format`. The header declares the entry-taking overloads of `decodeState` and the listing function. The caller that reads states threads the entry through. When the file no longer needs decoding but an entry was chosen, it must also refuse instead of reading in place. The `known` content comparison should only apply to the same entry.

Tests should cover these cases. Listing a multi-state archive returns its names in order. Decoding each entry by name finds the right WRAM. An archive holding one state decodes without a name, and one holding several refuses. A name given for a plain state, or for a non-archive file, is refused with the message above. A bsnes state file whose serializer is not bsnes is refused, and so is a non-bsnes ZIP. A Mesen state decodes. Listing an oversized archive throws, and `checkedWithBlock` on an archive state round-trips through the whole-decode path.